The JACK end-to-end tests each carry their own helper that turns captured MIDI messages into a readable hex string for assertion failures. The request-dump test has one helper, the command-line JACK test has another, and they differ in small ways. The request-dump test also checks the wrong-checksum turn of the hand-shake, which belongs to the receive process's own tests and slows down the slow JACK suite for no gain. Failure output should look the same in every test. The request-dump end-to-end test should keep only what needs a real instrument path.

The request-dump end-to-end test has a file-local describe() that formats each received message as space-separated hex bytes, joins the messages with " | " and prefixes the result with "received: ". The command-line JACK test has its own hex() helper that does nearly the same thing without the prefix, wrapped in an SF_HAVE_JACK guard. Two copies of one formatter will drift, and they already differ in that prefix. A shared testsupport::describe is what the CLI test is moving to. That test qualifies it as sf::testsupport::describe, while this file reaches its FakeInstrument as testsupport::FakeInstrument. So I can call testsupport::describe here in the two QVERIFY2 messages and delete the local copy.

This test also has wrongChecksumIsAnsweredWithThePacketErrorCode. It makes the fake instrument answer each start request with a packet whose checksum is flipped in its low bit, then checks that the dialog sends kError and the instrument resends. That is one turn of the hand-shake state machine, and the receive process probably has unit tests that cover it without starting a JACK server. Keeping it here costs a real server round trip and adds nothing that the transport exercises differently. I'm dropping it.

Once that test is gone, the spoil parameter of packet() has no caller. I'll make packet() always write the correct checksum, -sum & 0x7F over bytes from index 5 on, and stop flipping bit 0. The kError constant is used only by the dropped test, so it goes too; otherwise it would be an unused-variable warning. kStart, kAck and kEnd stay, because the two remaining tests use them.

The header comment lists what the file checks, so it has to lose the checksum case. I'll add a note that the hand-shake's other turns are the receive process's own tests, so a reader doesn't think that case was simply forgotten. Before relying on that note, I still need to confirm that those receive-process tests really cover the packet error reply.

The two tests that remain keep their assertions unchanged. The two-step X1 loop expects the exact sequence start 0, ack 0, ack 0, start 1, ack 1, ack 1, and "&Show" holds what the fake sent. The silent-instrument case expects only the first start, the status text "No answer from the instrument within 1000 ms." and a disabled show button. Only the failure message changes: it now comes from the shared formatter, so its exact prefix depends on how testsupport::describe is written. The comparisons don't depend on that. I should make sure the support header that declares describe is included here, or comes in through the fake-instrument header, and that it is built whenever JACK is available, since both callers sit inside JACK guards.

I need no new test for this. The proof is that both JACK suites still compile and pass against the shared helper. A deliberately broken expectation, tried once by hand, would show that the failure text still lists the received bytes readably.